A headless run reports how it ended through a free-form string such as "exit-entry" or "script-ended". Tests and benchmarks compare against those literals, so a typo in either place goes unnoticed. Host shutdowns also use separate exception types. The ending of a run should be a closed, checkable set of cases.

Right now HeadlessResult::ended is a string. The sample result in this test file sets it to "script-ended", and the session benchmark compares it with "exit-entry". Elsewhere, a host that stops the program throws either HostQuit or ScriptEnded, depending on the host. If a string literal drifts, the compiler says nothing. I want to replace these with an enum, RunEnding, and a single HostEnded exception that carries a HostEndReason, so every caller names one case from a fixed set. A script running out is then one kind of host ending, not its own type. In this test file the sample result becomes RunEnding::HostEnded.

The include paths shorten at the same time, to "headless_run.h", "text_screen.h" and "video.h", and app/program.h becomes state/program.h. The build's include directories probably need updating so these names resolve. Any serialisation or trace output of ended probably needs a stable spelling for each enum value, and the test should pin that text down.